The Cairo renderer code frees its surfaces, drawing contexts and paths by hand. Each function that creates one must remember to destroy it on every way out, including error returns and thrown exceptions, and the cached bitmap and path objects carry their own destructors for the same job. This is easy to get wrong and hard to review: one missed call leaks memory, and one extra call frees something twice. I want ownership of these Cairo objects to be automatic, so they are released exactly once whenever their owner goes away. Drawing behaviour must not change.

Today every Cairo object is a bare pointer. `MakeSourceSurface` creates an image surface and has to destroy it itself if the status check fails. `RenderBitmap` owns a source surface, a rendered surface and a `cairo_t`. Before it throws for an unsupported `ResizeType` it calls `cairo_surface_destroy(source)` by hand, and on the normal path it destroys the context and the source at the end. `DrawPath` creates a 1×1 scratch surface and context, copies the path out, and destroys both. `LCachedBitmap` and `LGraphicsPath` each hold a raw pointer and free it in their destructors. The offscreen surface class has a `Destroy()` helper that its destructor and `Resize` both call. The splash window frees its two surfaces by hand at the end of its loop.

The problem is the pattern, not a single bug. Each early return or throw needs its own cleanup line, and nothing makes anyone add one. There is an early return in `RenderBitmap` when the sizes already match. Its body needs a look, because it has to hand back or release `source` correctly, and that is exactly the kind of path that drifts over time.

I'll put `unique_ptr`-style owners for surfaces, contexts and paths in a small shared header, each with a deleter that calls the matching Cairo destroy function. The renderer code refers to them in an `svp` namespace. I'll then use them everywhere. `MakeSourceSurface` and `RenderBitmap` return an owning surface instead of a raw one. The cached bitmap and path classes take the owner by value, move it into a member, and drop their hand-written destructors. The offscreen surface drops `Destroy()` and its destructor, and `Resize` and `Clear` use `reset`. The renderer header includes the new header instead of `<cairo.h>`, and the .cpp files that call Cairo directly include `<cairo.h>` themselves. A custom RAII class per type would also work, but it repeats move semantics three times for no gain. Wrapping only at the cache boundary would leave the local create/destroy pairs in place, and those are where mistakes are likeliest.

I keep raw `cairo_t*` locals such as `scratch` and `cr` next to the owners. That way the many Cairo calls read unchanged and only the ownership lines move. Comparisons with `nullptr` still work on the owners, so the null checks in `RenderBitmap` and `DrawBitmap` stay as they are. `DrawBitmap` has to `std::move` the rendered surface into the cache entry.

On ordering, Cairo reference-counts surfaces held by a context or pattern, so the destruction order among locals is harmless. For the offscreen surface I still reset the context before the surface in `Resize`, which matches what `Destroy()` did. In the splash window the order does matter: the target surface wraps the X window and display, so the surfaces must be released explicitly before `XDestroyWindow` and `XCloseDisplay`. A comment will say why. The deleters should tolerate null, so a failed allocation that falls back to `nullptr` never double-frees.

Tests should pin down that cached bitmaps for Stretch, Tile and Center still render the same pixels, and that a cached path still fills correctly after its scratch context is gone. An invalid `ResizeType` should still throw, and a leak checker should report nothing for that path. Offscreen `Clear` should still clear the surface, `Resize` to an extreme size should still fall back to 1×1, and the splash window should still close cleanly.